The command-line tool has no way to show the backup or recovered copies kept for a document. Users need a `backups DOC` command, listed next to the other commands in the usage, so they can see what copies exist without opening the GUI.

The command table `kCommands` maps each command name to a usage string and a handler: resave, check, import and print. Nothing there covers backups. Other work is adding recovery of saved copies: the GUI now calls `OfferRecoveredCopies` at startup, and a `documentInUse` check guards writes by import and resave. The CLI should expose the same copies. I'm putting the handler, `runBackups`, in its own `CliBackups.h` rather than in `CliDocfile`, the same way text import and printing each have their own unit. The table entry takes one argument, so the usage string is just "backups DOC".

While I'm editing the includes, I'll put them back in alphabetical order by moving `CliTextio.h` after `CliPrint.h`. A test should check that `backups` is dispatched with one argument, that a wrong argument count prints the usage, and that its output appears in the command list. Whether listing should also honour `documentInUse` still needs a look. It probably shouldn't, because listing only reads.